Calling a member from script pays avoidable overhead for every argument. Binding walks each argument's reference chain more than once, and both the "is this argument missing" check and the reference walk are out-of-line calls with checked variant access. Argument binding should cost less per call. Which parameters count as missing, what by-reference parameters bind to, and how typed references are read must all stay exactly as they are.

Right now invokeMember calls args[i].isMissing(), which itself calls deref(). Then, for a byRef or by-value parameter, it calls args[i].deref() again. So every passed argument walks its reference chain twice, through two separate functions in the implementation file. Those walks use std::get<Ref>, and isMissing goes through asError(). I plan to define deref() and isMissing() inline in the class. The walk will use std::get_if, relying on the invariant that vt_ matches the alternative held in data_. The non-const deref() will forward to the const one through std::as_const and a const_cast instead of repeating the loop, which is sound because the object is non-const there. That also needs <utility>.

In invokeMember I will dereference each argument once into a pointer and reuse it. A null pointer means the argument was not supplied. Calling isMissing() on the already-dereferenced Variant is cheap, because deref() returns a non-reference Variant as-is. The out-of-line definitions go away. Tests should pin down several cases: a missing argument passed directly, and one passed through a chain of VT_BYREF|VT_VARIANT references. A required parameter with no argument still raises ArgumentNotOptional. A byRef parameter binds to the final target. A typed reference passed by value is read.